The codec test helpers repeat many standard-library, gtest and library includes that the shared test utility header probably already brings in. They also sit in their own namespace, unlike the other test helpers. I want them leaner and consistent with the rest, so that adding or sharing helpers means touching one place.

Today the codec test header pulls in core/Kodex.h, gtest and a long list of standard headers: cstring, filesystem, functional, random, string and vector. It does this even though it already includes ../core/FilesTestUtil.h, which the effect-test helpers and the palette test lean on for the same things. It then wraps TakeErrors, the picture helpers and the TKodexTest fixture in namespace kodextest. I plan to keep only the includes this header needs beyond the shared one: the fuzz seeds for EncodeJpeg, plus algorithm, cmath and mutex. I will also drop the namespace so these helpers live at global scope like the effect-test ones.

Before I do this, I need to confirm that FilesTestUtil.h really provides gtest, the library header and the containers. Otherwise the build breaks in ways that depend on include order. Leaving the namespace can cause name clashes with global helpers, such as a free Pixels or error collectors, so I need to check for duplicates. Any test that writes kodextest:: or has a using directive for it also has to be updated. The check is simple: every test target still compiles on its own, and the codec tests behave as before.